Converting a sample set recorded at 44.1 kHz for a 48 or 96 kHz session takes many times as long as reading the set. Raising the rate should get much faster without audible loss: 16-bit quality for tones up to about 18 kHz, the same length and pitch, no images, no drift along the recording. Lowering the rate must keep its quality as well. The one-shot rate-conversion test checks only a 1 kHz tone from 44.1 to 48 kHz, against a loose bound, so it cannot tell whether a faster converter really holds that quality.

Today the one-shot test builds a 20000-frame 1 kHz sine at 44.1 kHz and converts it to 48 kHz. It checks that the result has no loop and has the scaled length, and that no frame between 200 and length − 200 is more than 240 away from the ideal sine, using the worstError helper. On an amplitude of 16000, 240 is only about −36 dB. A converter with a drooping passband, ringing, or a coarse phase table could pass that. The test also never looks at high frequencies, at 96 kHz, or at lowering the rate.

Raising the rate is the common case and the slow one. I plan to handle it with a windowed-sinc interpolator of our own: a 40-tap Kaiser kernel cut off at the recording's Nyquist, in a table of 512 phases, interpolated linearly between phases. Lowering the rate stays on libsoxr, because there the filter has to follow the new, lower Nyquist, which a kernel fixed at the source's Nyquist does not do. The converter's build avoids fused multiply-adds and keeps every sum in one fixed order, so each instruction-set version gives the same bits. Now that a converter of our own does the upward work, the test has to measure quality across the band, not just prove that a conversion happened.

So the test should loop over three directions: 44.1 to 48, 44.1 to 96, and 48 to 44.1. In each it should try sines at 100 Hz, 1, 5, 10, 15 and 18 kHz, with a SCOPED_TRACE so a failure names the case. A worst-frame bound is the wrong measure, because both the input and the output are rounded to 16 bits and a single frame's error says little. I would rather sum the error energy against the ideal sine at the new rate and compare it with the signal energy. The floor set by rounding is about −89 dB for a half-scale sine, so −86 dB leaves a few dB for the converter, while images, droop, drift or phase snapping would show far above it. One exception: lowered to 44.1 kHz, 18 kHz sits near the top of what the new rate holds, so the 48-to-44.1 case at 18 kHz gets −76 dB.

The edge cases are the ends. A sine that starts and stops abruptly rings through the filter there, so I will lengthen the recording to 40000 frames and skip 2000 output frames at each end. The expected sine has phase zero at output frame zero, so the check also pins down that the converter adds no delay and that its grid stays aligned along the whole recording. The length check stays, as 40000 · to / from rounded, and so does the check that no loop appears. Once the new check is in place the worstError helper has no users, and it goes.